When the contents list is built, any headings that fall between the current spot and the end of the page are sometimes left out. This happens if the main window gives the view back its height while the scan is still running. The contents list should contain every heading, in order, including when the view gets laid out again mid-scan.

MyView::generateContents reads the file in a loop. Every time the progress percentage moves, it updates the progress bar and calls QApplication::processEvents, and after that it checks only whether the view is still alive. Handling those events can make the page lay itself out again, for example when the window resizes the view, and laying out reads through the same file. When the scan picks up again, the file position sits at the end of that page instead of where the scan stopped. The headings in between are lost. The test for the "HTML anchors" and "plain text headings" rows already records this as an expected failure.

The fix I have in mind is to save file.pos() right before processEvents and seek back to it after the alive check. That is simpler than stopping layout from touching the shared file. I will then remove both QEXPECT_FAIL lines, so the test requires the full title list and four contents lines per title.